When two users change the same message line of an operation type, the last one to confirm silently overwrites the other's text: the server accepts whatever the screen sends, without knowing what the screen had read. I want the server to refuse the save when the stored line no longer matches what this screen read. The refusal should come back as a conflict error saying the message was changed by another user and should be reloaded. The refused change should stay pending on the screen, and the other user's text must stay in the database.

Today a confirm on the message grid reaches the server as SetMensTipOper with operation "C", and the server's postLine writes the line. Nothing in that call says what the line held when the screen loaded it, so the server cannot tell an ordinary edit from one made on top of another user's change. The fix has two sides. The client sends, as one more argument, the whole original row. The server compares that row with the stored row before writing and refuses with kConflict and kStaleLine ("Mensagem alterada por outro usuário. Recarregue e tente de novo.") when they differ.

I compare the whole row as read instead of adding a version column. A version column would need a migration and changes to every writer of MENSTIPOOPER, including a plain SQL update such as the one the test runs. Comparing the five fields NRMENSTPOPER, CDMENSAGEM, CDTIPOOPER, IDENTRSAIDOP and DSMENSAGEM catches any change at all, however it was made. Because the original row now comes from the client, the server has to check it: checkLineRow rejects unknown field names and values containing a NUL, with kInvalidParams. A line that was deleted in the meantime should get its own message from lineVanished rather than the stale-line message. The client's pending change set has to survive a refused apply, so the user can reload and retry.

The test adds a line and alters it once. That first confirm must succeed, and the trace of SetMensTipOper must have 8 arguments, the last summarised as an object of 5 fields, probably the trace's summary of the original row. Next, an UPDATE made behind the screen stands in for the other user. A second alter and confirm must then throw lib::ServerError with wire::rpc::kConflict and the exact message. The stored text must stay "Mudada por outro usuário", and cdsMensTipoOper.changeCount() must still be 1.